When a CAN transmit row is loaded with OnTimer written in lower case or with stray spaces (for example " y"), the editor does not treat it as a timed row. It does not default a missing Time to 0. Loading and the data check should read the timer box the same way, trimmed and in any case.

Today TransmitCANTables::On_Row_Loaded gives a missing Time the value 0 only when the OnTimer cell equals "Y" exactly. Controllo_dati, on the other hand, trims and upper-cases OnTimer itself before it decides whether Time needs checking. So a row written with OnTimer=" y" passes the check's idea of "ticked" but never gets a Time at load. The check then probably complains about an empty Time that the editor should have filled. The two readings have drifted because each site spells out its own comparison.

Rather than copying the trim-and-upper logic into the loader too, I want the OnTimer column itself to carry its tick rule (Trimmed_Upper_Case_Y), the way the enable column now does. The loader then asks Is_Ticked and the check asks row.Ticked, so both follow the schema and cannot diverge again. The test loads a row with only COBID, Dim and OnTimer=" y". It pins that the box counts as ticked, that Time comes out as "0", and that Controllo_dati finds no failure.